The session's login state is passed around as a bare int whose values 0 to 3 are explained only in comments, and the same goes for the phase. Callers and tests compare magic numbers. Give these states readable names so that the auth handling, the package processor and the sync loop say what they mean.

Today handleHeaderStatus takes `int& sessionState`, and its comment says 1 means accepted and 3 means failed. The reply builder tests `sessionState == 1 || sessionState == 2`, and the sync loop tests `sessionState == 0 || sessionState == 3`. The phase is treated the same way: the numbers 1, 2, 3, 4 and 12 appear in the sync loop and the reply builder. Nothing but the comments ties the numbers to their meanings. I want a scoped SessionState enum with kAwaitingAcceptance, kAwaitingPhoneSync, kAwaitingPhoneFinal and kFailed, plus a SessionPhase enum. Both go in a shared session_states header that this header includes, so the signature can take `SessionState&`. I am choosing this over named int constants because an exhaustive switch lets the compiler flag a missing state.

Every caller has to move with the signature. That means the package processor's reply path and the Keelson sync loop. The header status 212 should also get a named constant. The header comment needs rewording: kFailed means the same credential type was refused twice. In the table test, each expected number becomes the matching enumerator, and the initial state becomes kAwaitingAcceptance. The mapping is 0 to kAwaitingAcceptance, 1 to kAwaitingPhoneSync and 3 to kFailed. The test should keep pinning the 200/407 repeat-basic cases to kFailed and the 212-after-alert case to kAwaitingPhoneSync.